The source is formatted inconsistently. In some files the standard headers are split around the nlohmann/json include by a blank line, some calls wrap oddly, and some short case labels sit on one line. The code should follow a single formatting style, so that later changes show only real edits and not layout noise.

Right now this file puts the filesystem and string headers in one group, then a blank line, then the nlohmann/json include. That is a hand-made split the formatter does not keep: it treats all angle-bracket includes as one block and sorts them, so json falls between filesystem and string. In RequestSaveProject, the WriteFromBackup call spreads its last argument, "保存完成", onto its own line even though it fits after the lambda within the column limit. I reformat both to match what the formatter produces. Editing by hand instead would just drift again.

The same pass touches other files too, so I do it project-wide in one go. That includes the single-line StoreForMode body, case labels split onto their own lines, and long declarations wrapped. Nothing changes in behaviour. The include order should not matter as long as each header stands alone. A build plus the existing tests should pin that down.